When a 104 link drops while a frame is only partly received, the leftover bytes are lost without any trace. With reconnect on, the next connection starts clean and nobody learns that a frame was cut off. The incomplete tail should be reported once, as a rejected uplink short frame that carries its raw bytes and a summary naming the missing part. That lets operators see truncated traffic in the frame log.

The scenario is as follows. The peer sends STOPDT act followed by the first four octets of an I-frame: the start byte, a length of 0x0E, and two control octets. The client then goes to its remote-stop error and reconnects. The parser probably keeps those four octets in its receive buffer. When the old socket is closed and a new one is accepted, the buffer is either cleared without a word or kept and mixed into the new stream. Neither outcome is acceptable. The earlier connection's tail should be flushed to the recorder as an uplink frame with the rejected flag bit (bit 0 of flags) set. Its summary should be "短帧(缺失:控制域3)", because only control octets 1 and 2 arrived. I still need to check where the receive buffer is reset on reconnect. The flush belongs there, before the new connection's bytes are parsed, so the report is attributed to the old link and never to the new one.

The test should confirm three things. First, exactly one rejected uplink frame exists by the time the second peer has received STARTDT act, so the report comes from the reconnect and is not emitted twice. Second, its bytes are exactly the four leftover octets. Third, the summary names the first missing field. An empty leftover buffer must produce no report. The summary builder also needs a case for a truncated header, so the missing-field text is computed from how many octets arrived.